When a burst of connection events arrives, or a long queue remains at exit, the connection log writer formats every queued record's lines in memory at once. Each enqueue also wakes the worker, and a growing queue may copy its records. The writer should keep memory bounded on long queues, avoid needless wakeups, and grow its queue cheaply, with the same records written in the same order.

Right now `WriteRecords` takes the whole batch from `TakeQueue` and builds runs of lines per day file for all of it. A queue of tens of thousands of records means every line sits in memory before anything is appended. `Queue` calls `queueEvent_.Set()` on every push, even though the worker only waits after it finds the queue empty. I want `WriteRecords` to walk the batch in fixed slices, `kSlice` of 4096, and hand each slice to a private `WriteSlice` that holds the per-file grouping. Each day file then opens once per slice, not once per batch, which is an acceptable cost. A trailing short slice is handled with `std::min`. I keep the sink handoff as one batch.

I also add a `LogBatch` alias and switch the header, the sink interface, the logging page and the test sink to it. `LogRecord` gets noexcept move operations so the vector moves records when it grows. `Queue` signals only when the queue goes from empty to filled. Tests should pin that a batch larger than one slice writes every record, in order, and counts it once, and that records queued during a write are still picked up.